The combo box and list box controls each carry their own identical copies of two pieces of logic. One decides which window handle item operations should use, creating it lazily only when the control has a parent and is not being destroyed. The other suspends and resumes redraw around batch updates. The copies should become one shared definition, with unchanged behaviour, so the two controls cannot drift apart.

Today TCustomComboBox::ItemsHandle returns FHandle when it exists. Otherwise it returns null if there is neither an FParent nor a GetParentWindow, or if csDestroying is set in the component state, and only then forces GetHandle through a const_cast. TComboBoxStrings::SetUpdateState takes that handle and bails out when it is null. It sends WM_SETREDRAW with 0 while updating and 1 afterwards, and calls Refresh on the control when updating ends. TCustomListBox and TListBoxStrings repeat this almost word for word. I'll move both pieces into a shared ItemsWindow header and reduce each member to a one-line forward, in both files at once.

The helpers have to keep the guard order exactly. An existing handle wins even during destruction, and a parentless or dying control must never get a handle created for it, because item calls made from destructors or before parenting depend on that null. The redraw helper has to skip everything, including Refresh, when the handle is null. It probably needs the control itself as well as the handle so it can call Refresh. Tests should check that an unparented box returns a null items handle and creates no window, that a box being destroyed does the same, and that an update pair sends WM_SETREDRAW 0 then 1 and refreshes only at the end.